Several tests fork a child and then wait for it, each with its own copy of the logic. Some copies poll against a deadline and kill the child when it runs out. Others block in waitpid with no limit, so a child that hangs stalls the whole suite. Every child-process test should get the same bounded wait, and the copies should be removed.

Today inChild forks, runs fn in the child, and polls waitpid with WNOHANG every 5 ms against a 5-second deadline. When the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 if the child did not exit normally. It never retries on EINTR, and a failing waitpid returns -1, which the loop condition reads as "done". The loop then ends at once, and inChild reads a status that waitpid never filled in, which is still 0, so it returns 0. The crash-table waitBounded has a better version of the same loop that handles EINTR. The lock tests call a plain blocking waitpid.

I'll move this into one shared header in tests/support. It has two entry points: waitChild returns the raw status as a Result, and exitCodeWithin returns an exit code or -1 on timeout or abnormal exit. inChild becomes a one-line call to exitCodeWithin with the same 5-second limit. That keeps the behaviour its callers already see. The other call sites change in the same pass. waitBounded keeps its step-numbered error text by wrapping the error from waitChild. A test of the helper should pin three things: a normal exit returns its code, a child past the limit is killed and yields -1, and a signal-killed child yields -1.